Alert e-mails can't be given a sender of our choosing: sendmail picks the envelope sender and no From header is set, so bounces and replies land in the wrong place. The /ALERT: value is also capped in length like the other switches, which limits how many recipients fit. I want a sender option on /ALERT: and no cap on the address list, and the --help text has to describe both.

UsageText currently shows /ALERT:ADDRESS[,...][,DAYS:N] in the synopsis and explains that the mail goes to $SENDMAIL, or else /usr/sbin/sendmail, as "-t -oi". It says nothing about the sender. On the parsing side, ReadAlert rejects any parameter longer than kTextMax before it reads the addresses, so a long recipient list fails even though each address is fine. I'm adding a FROM:SENDER item next to DAYS:N, and ReadAlert will read the whole value with no length check. The sender is then passed as "-f SENDER" and also written as a From header. It goes into settings as AlertFrom, so the settings tab, the command-line preview and the stored settings all keep it.

The help text has to match that. I'll put [,FROM:A] in the synopsis and [,FROM:SENDER] in the switch description, mention the -f flag and the From header, and say that any number of addresses is allowed. The "expected /ALERT:..." error message in ReadAlert gets the same FROM part, and the AlertSwitch test in the CommandLine suite that checks that message changes with it. The text also says nothing is sent when the alert for the same log has already gone out. Whether the sending code really does that still needs checking, so the help doesn't promise more than the code does. The tests should cover FROM: in any position and in any letter case, with blanks around it. A sender containing a blank must be refused. A value built from many addresses, well past the 255 bytes allowed for other switches, must still parse. The preview should end with ,FROM:<sender>.